Row padding is a detail of the BMP file layout, but the test helpers that load pictures and scenes still size and step through their buffers by the reader's padded row size. They should work with plain packed pixel rows, width times three bytes. That way they keep loading correctly once the reader stops exposing its padded row size.

Today `ReadPicture` sizes `bgr` as `reader.RowBytes() * height` and reads each row at that stride. `LoadScene` then indexes the same buffer with `BmpReader::RowBytesFor(w)`. Both helpers assume the buffer holds padded file rows. Frame reading elsewhere now works with a stride of `FrameWidth * 3`. The padded size has moved to a layout helper that the tests call directly, and other tests already size their row buffers as width times three before calling `ReadRow`. So that appears to be all `ReadRow` writes, and these two helpers are the ones still leaning on the reader's padding.

I'll compute the stride as `static_cast<std::size_t>(width) * 3` in both places, using `w` in `LoadScene`. The two must agree: if only one side changed, any width that isn't a multiple of four would index the buffer at the wrong stride. A test should load a scene with such a width, so padded and packed sizes differ, and check that pixels in the last column and the top row land where expected.